The first-hideout gas station test assumes the ship's location is already known as soon as a new game reaches the first road. That no longer holds: the location is now set when the hideout menu opens. The test needs to open the hideout menu first, so it buys fuel the way a player does from the hideout card, and then close the menu again.

The test ANewPlayerBuysTwoUnitsOfFuelAtTheFirstHideout calls StartNewGameToFirstRoad and at once asserts that world.travel->GetLocation() is non-null. It then checks that the location's hideoutId is AD01, that money is 500 and that fuel is 200. The location is probably now filled in by the hideout menu rather than by the start-of-game flow, so the assertion on GetLocation fails before anything else is checked. I could seed the location directly on the travel object. But then the test would not follow the real path, where the gas station opens over the hideout menu from its card.

So I open kSlotAjitoMenu through UI().SetOpen and step 20 frames so the menu can set up. Then I assert that the location exists and close the menu with CloseScreen, asserting that it closes. Closing it first keeps the gas station steps that follow free of an extra open screen. The hideoutId, money and fuel expectations stay as they are and still pin the starting state.